Every failure raised while reading a sector file or checking slope input comes out as the same generic error with only a message. A caller cannot tell a value that is not a number from input that is well-formed but unacceptable, or from a numeric overflow in the calculation, without parsing Chinese message text. We want each of these failures to carry its kind, and for unreadable numbers the name of the field involved, so that front ends and scripts can react differently. The wording users see must not change.

Today `numberIn` converts a field with `textToFloat`, catches the resulting `Error`, and rethrows a plain `Error` whose message names the field (`what`) and quotes the text. When the value parses but falls outside `low`…`high`, it throws another plain `Error`. `parseSectors` does the same for header problems: unknown columns, repeated columns, and missing name/dip/dipdir. It also does it for row problems: field count mismatch, empty name, zero height. It gathers per-line messages into `problems`, caps the list at `ListedErrors`, and throws one combined `Error`. The kinematic and planar validators elsewhere follow the same pattern, and so does the overflow check on `r.Factor`. All of these look the same to a caller.

The error type probably now offers named constructors that record a category: one for text that is not a number, which also takes the field name; one for input the program refuses; and one for arithmetic faults, which takes a fault code. I want each throw site to state which kind it is. I don't want a separate exception subclass per case, because every existing catch of `Error` has to keep working unchanged, including the per-line catch in `parseSectors` that reads `e.what()`. Keeping one type with a category field gives me that.

Classification follows meaning. In `numberIn`, the failed parse becomes the number-text kind and passes `what` along, so a caller learns which field was bad. The out-of-range check is a refusal, because the text was a valid number. All the structural checks in `parseSectors` are refusals. The planar overflow case becomes an arithmetic fault tagged as overflow. The aggregate error at the end of `parseSectors` is a subtle point. It combines several lines, and some of them may have been number-text failures. I classify the combined error as a refusal of the file as a whole. Picking one line's kind would be misleading, and a caller that needs per-line detail is probably better served by the message than by a single tag. The "no header" and "no sectors" cases are refusals too.

Message strings must stay byte-for-byte identical, because users and possibly existing tests depend on them. I only change the constructor, never the concatenation. The other validators get the same treatment. `validateKinematicSlope`'s `require`, the planar `require`, the crack-distance check, the missing-outcrop check and the non-positive driving force all become refusals. Any other raw `Error(...)` constructions in the project still need a look. If the plain constructor remains, it should be clear which category it defaults to.

Tests should check three things. A non-numeric dip in a sector file yields the number-text kind with the field name from `numberIn`, as long as that call is exercised directly. An out-of-range dip or an unknown header yields a refusal. Multi-line failures yield a refusal whose message still lists at most `ListedErrors` lines plus the "另有 … 行有误" tail. A forced overflow in `planarAnalysis` should report the arithmetic kind with the overflow fault. Every test should also assert that the message text is unchanged.